The engine starts a view's web process only at its first load, so the first search pays that cost. A view could load an empty page while the user is still typing and get ready ahead of time. Today, though, if that empty page is still loading or committing when the search is sent, the view takes its events as the end of the search's request. It then reports the empty page, or the page it is leaving, instead of the search results. Wanted: the getting-ready page never cuts short the address the view reports. Back should also never return to that page.

The reported-address tracker keeps `requested_` and shows it until the requested load commits or fails, the page starts a load of its own, or the user steps through history. `LoadStarted` drops the request when the engine reports a third address, one that is neither the requested address nor `leaving_`. `LoadCommitted` drops the request unconditionally. Suppose the view loads about:blank to get ready, and the search is requested while that load is in flight. The blank page's start reports a third address, and its commit ends the request, so the view briefly claims to be at about:blank or wherever the engine says. That is wrong.

I want the tracker to know which address the view is preparing with, so I add a `Preparing(address)` call that stores it. `LoadStarted` then ignores a start at the preparing address. `LoadCommitted` needs the engine's current address to tell which load committed, so it takes `engineNow`. If a request is pending, the commit is at the preparing page, and the request is for something else, it keeps the request. A simpler choice would be to skip all events until the first request arrives. That fails because the request can come before or after the blank page's start. The case where the user actually asks for about:blank must still commit normally, which is why the check compares against `*requested_`. A cancelled blank load already leaves the request alone through `LoadFailed`.

Every caller of `LoadCommitted` has to pass the engine address: the GTK `OnLoadChanged` handler, and the headless platform's `CommitLoad` and `PageGoesTo`. `BrowserView::Prepare` calls `Preparing` before loading the blank page, only when the view has no URI yet. `GoBack` needs its own `CanGoBack` check so the prepared page at the bottom of the history is not a place to go back to.

In the table test I route `Committed` through `LoadCommitted(m.engine)` and add a `Preparing` step. The sequences pin down three things. First, the blank page still loading as the search starts: its start, commit, and loading URI change keep reporting the results. Second, a blank load cancelled by the search. Third, a request for the blank page itself, which commits and hands back to the engine.